Several view forms (report generator, management, statistics) each build the same top-level layout by hand: the no-database label above a horizontal, non-collapsible splitter in a flat layout. Put that shared construction in one place in the base view form, so the views stay consistent and new views don't copy it again.

Today each BuildLayout repeats the same steps. It creates a QVBoxLayout on the form with zero margins and spacing, adds BV_NoDatabaseLabel, creates a horizontal QSplitter parented to the form, sets its object name and setChildrenCollapsible(false), and adds it to the layout. TBaseViewForm already has FlatLayout for the zero-margin, zero-spacing layout, so I can build on it. I'll add a protected member, not a static one like NewPanel, because it needs both `this` and BV_NoDatabaseLabel. It takes the splitter's object name and returns the splitter so callers can keep it.

Some views call setHandleWidth(4) and some don't. I'll leave that out of the helper and keep it in the callers that need it. The object names must stay exactly as they are ("MainSplitter", "ReportGeneratorViewSplitter"), since saved splitter state or lookups probably depend on them. The header needs a QSplitter forward declaration. A test should check that the label comes before the splitter, that the splitter is horizontal and non-collapsible, and that it has the right name.